The idle-period field's text rule lives in the behaviour watchdog, even though only the settings window and its field validator use it. The watchdog should only count idle time. The rule for parsing the field's text should sit with the field's validator, and its tests should move there too.

Today IdleWatchdog declares MaxPeriod as 999 and a static parsePeriod. An empty text gives 0. Anything that is not all ASCII digits, or that goes above MaxPeriod, gives no period. The watchdog source includes the settings schema only to check with a static_assert that MaxPeriod equals IdlePeriod.maximum. SettingsWindow includes the watchdog header just to call parsePeriod in showIdlePeriod and onIdlePeriodText. That couples a UI rule to the timer class. The field's validator is the natural owner, so PeriodValidator::parse should take the rule over. I'll drop parsePeriod, MaxPeriod, the static_assert and the QString, optional, algorithm and schema includes from the watchdog. I still need to check that PeriodValidator ties its limit to the schema the same way the static_assert did.

The behaviour test periodFieldRules goes away. A data-driven test in the settings window suite replaces it and pins down these cases: empty gives 0, "042" gives 42, "999" is accepted, and "1000", "1x", "-5", "+5" and " 5" are all rejected. Signs matter because the settings reader treats a negative dword as damaged. While I'm at it, I'll drop SettingsWindow::desktop(). The program and trace tests can call agent::currentDesktop() directly by including agent/Placement.h.